The probe tool can render notes through a single instrument, but there is no way to drive the full audio engine from a raw sample with parameter overrides. There is also no way to save, inspect or replay a recorded take from the command line. I want probe subcommands named "engine-render", "take-save", "take-load" and "take-play". That way engine output and take round-tripping can be checked headlessly and by scripts, without launching the app. The existing "defaults" subcommand must keep working as before.

The probe command table in probeCommands() maps names to handlers. Some handlers are small local functions in the anonymous namespace, such as gmNames, midiInputs and defaults. Others, like renderCommand and prepareExsCommand, come from SoundCommands.h. The local defaults handler is the only thing here that needs Sound/Settings.h and foundation/UserDefaults.h. It rejects any arguments, registers the default settings, then prints the UserDefaults dictionary as JSON. The new engine and take commands carry heavier argument parsing. I put them in their own units, exposed through EngineRenderCommand.h and TakeCommands.h, so this file stays a thin registry.

I move defaults out as well, as defaultsCommand, which probably lives in one of the new units or the sound commands. That way the settings and user-defaults includes leave this file. Its behaviour has to be unchanged: no arguments allowed, with usageError otherwise, and the same JSON dump. The new table entries carry usage strings. For engine-render that is --sample, an optional --root, a repeatable --set NAME=VALUE, --notes, --out, and optional --sample-rate and --block. The take commands take --events/--out NAME, a FILE, and FILE with --instrument/--out. Tests should pin that defaults still errors on extra arguments, that a take saved and then loaded round-trips its events, and that a malformed --set value gives a usage error rather than a silent default.